The port map and the open-failure diagnosis hardcode knowledge of the rfc2217:// and socket:// transports. They include those drivers' headers, spell out their address forms in messages, and keep their own table of network error codes. Adding or removing a transport means editing all of these places. I want each transport's driver to be the only place that says what its names look like, what is wrong with a malformed name, and how its open failures read. The map and the diagnosis should just ask whichever driver is registered.

Today Rfc2217CommDriver derives from CommDriver and overrides Exists, which checks only the "HOST:PORT" form and connects to nothing. It also overrides OpenIsCheap to return false. SocketCommDriver has the same Exists built on TcpLink::AddressOf. Elsewhere, DeviceProblem compares the scheme against both kScheme constants. AddNetworkPort prints a fixed "give rfc2217://HOST:PORT or socket://HOST:PORT". PortDiagnosis has a NetworkAddress helper and ClassifyNetwork, which maps errno and the platform failure codes to OpenFailure values, among them a set of network-only ones.

I'm adding a NetworkCommDriver base constructed with the scheme. It owns the shared Exists, OpenIsCheap, the name form, the name problem and the wording of open failures. Rfc2217CommDriver then passes kScheme in both constructors and keeps only Open, OpenWatching and its private OpenPort. A shared base fits better than copying the logic into each network driver, because the two drivers' name checks differ only in scheme. On the caller side, the map asks the registry's Find and NameProblem, and it builds its hint from NameForms. When no network driver is registered, the hint has to say the build has no network ports. The diagnosis asks the driver's DescribeOpenFailure, and an empty code means the generic local classification applies. A test should pin the exact two-form message and cover a custom registered driver that supplies its own name problem and failure text.